Waking a coroutine that sleeps on one of our async primitives always costs a post. The waker hands off a wake-up, and the sleeper runs later on its own executor, even when the waker is already on a thread that could run it at once. On hot paths, such as a reply read from a socket that completes a one-shot slot its request waits on, this adds a queue round trip to every request. I want the completing side to be able to resume such a waiter directly when that is allowed. Every other wake-up should keep behaving as it does today.

Today `Doorbell::ring` only ever posts. Under the bell's mutex it either records `rung` when nobody sleeps, or it returns early when a wake-up is already in flight, or it sets `waking` and copies `home`. Then it posts a `WakeUp` holding the state. That design keeps the waker free of the sleeper's executor and of re-entrancy, which is why the header promises it never runs the sleeper inline. The cost is the post even when the waker's thread could run the sleeper right now. I don't want to change that contract for `ring`, so I'll add a `ring_here` that takes the sleeper out of the state and dispatches it on its home executor. Asio's `dispatch` already decides whether the current thread may run the executor now, including the check that a strand is not busy elsewhere, so I get the "run here or post" choice without writing my own check.

Resuming inline means the sleeper may re-enter the caller, and it may ring this very bell again, so the ring has to happen outside the bell's lock. The same applies to the primitive's lock. In `OneShotCore::complete` I can't ring while holding the state mutex, so I need `SleeperList::take_first`. It unparks the first sleeper without ringing it, and I keep its `BellState` to ring after the lock is released. By then the doorbell itself may be gone, but the shared state is not, so the ring is a free `ring_bell(state, here)`. If the sleep ended meanwhile, it falls back to setting `rung`. The other waiters still go through `wake_all` and get posts.

On the public side this becomes `OneShot::fire_inline`. The test should cover a waiter on the io_context and one on an idle strand, with both resumed before `fire_inline` returns when it is called from the io thread, even when the waiter resets the slot at once. A third case fires from another thread, where the waiter must not be resumed before that thread's io_context runs it.